Several test files each carry their own copy of the same helpers: one that captures a thrown exception's message, a point-distance function, and the loop that computes the four true outer-double wire crossings for a manual calibration. The copies can drift apart. These helpers should be defined once in the shared test support code and used from there by every test file, so the tests stay consistent.

In this calibration-overlay test file, the anonymous namespace defines its own errorOf, which runs a std::function and returns e.what() or an empty string. The manual-record overlay test also builds the four points inline: it takes angles 9, 99, 189 and 279 degrees on radius 170, projects each through truthPixel, and pushes them into a json array. The four-point tests compute the same points with their own truePoints helper. Other test files also repeat errorOf and distance. The shared testing namespace already provides landmarkCamera, automaticRecord and truthPixel, so the duplicated helpers belong there too.

I declare trueManualPoints, errorOf and distance in the testing header, adding <functional>, and define them in its source, adding <cmath>. Each test file then drops its local copy and brings the helper in with a using declaration. The overlay test should call trueManualPoints(camera) instead of the loop, with the same angles and radius, so its ring-coverage check above 0.95 keeps the same meaning. A local definition left in any file would clash with the using declaration in that file, so all copies have to go together. tempPath is only defined here, so it stays. No new test is needed. The existing tests must still pass against the shared helpers.